When `korvex run` is given /dev/stdout as the output file, so the corrected reflections can be piped, the run's summary line is also printed to standard output. It ends up appended to the reflection data and breaks anything downstream that parses that stream. The summary should still be printed in that case, but it must not land in the same stream as the reflections.

Right now `press` writes `summaryLine(run, seconds)` to `std::cout` after any full run that is neither halted nor quiet. That is fine when OUT is a real file. When OUT (`args.files[3]`) resolves to the process's own stdout, the summary gets mixed into the corrected reflections. Comparing the path string against "/dev/stdout" would miss aliases like /proc/self/fd/1 or a path naming the very file stdout is redirected to. So I compare identities instead: I `stat` the named path and `fstat(STDOUT_FILENO)` and check that `st_dev` and `st_ino` both match. If they do, the summary goes to `std::cerr`, which the dialog already uses. Otherwise it stays on `std::cout`.

There are edge cases. If the OUT path doesn't exist when stat runs, the check fails and stdout is used, which is correct. By this point the run has probably already written OUT, but that is worth a look. If stdout is closed, fstat fails and nothing changes. This needs sys/stat.h and unistd.h, so it is POSIX only. The quiet and halted paths and the summary JSON are untouched. A test should redirect stdout to a file, pass that same file (or /dev/stdout) as OUT, and assert that the summary line is not in it but shows up on stderr. A second case should check that a normal OUT still gets the summary on stdout.